The test helper that runs a private PulseAudio daemon cannot act out a sound server whose devices appear late. Today it can only restart the daemon with exactly the devices it was first started with. It can remove the virtual microphone, but it cannot put the microphone back. That leaves two situations untestable. One is a server that comes back without its microphone and gains it a moment later, as when a session manager creates it after startup. The other is a microphone that is unplugged and then plugged in again.

Tests need to restart the daemon with different devices, and to add the virtual microphone back while the daemon is running, with the microphone becoming the default source each time. Tests also need to know the daemon's socket path, so they can put their own listener on it once the daemon is killed.

Right now `daemon_script` writes the microphone into the startup script by hand. It emits one load-module line for the null sink `kMicFeed`, one for the remap source `kMicrophone` reading from the feed's monitor and carrying `kMicrophoneName` as its description, and then set-default-source. `start_again` only calls `kill_now` and `launch`. The options given to `start` are never stored, so they cannot be changed on a restart, and `launch` reruns whatever daemon.pa already holds. The socket path exists only as a local variable inside `start`.

Adding the microphone at runtime has to produce exactly the same modules and arguments as the startup script. If the two are written separately they will drift. So I'm moving the module descriptions into one function, `microphone_modules`, which returns each module as its name followed by its arguments. The script builds "load-module" lines from that list, and `load_microphone` builds `pactl load-module` argument lists from the same list. A single shared list seems better than two hand-written copies. Parsing the script text back out would be worse still.

For restarts, I'm storing the options in `options_` inside `start`. A new overload, `start_again(PulseDaemonOptions)`, kills the daemon, records the new options, rewrites daemon.pa for the same socket, and then launches. The existing no-argument `start_again` just calls the overload with the stored options, so a plain restart keeps the same devices it has today. The socket path becomes `socket()`, defined as `folder_ / "native"`. `start`, the restart path and tests all use it. Tests need it to put a silent listener on the dead daemon's socket, so they can check that a stop ends a connection attempt that will never get an answer.

The edge case in `load_microphone` comes from `unload_microphone`. That function unloads only `module-remap-source`, which leaves the null-sink feed behind. If I then reload both modules, I get a second null sink with the same sink name, which is probably rejected or renamed. So before loading anything I list the sinks with `pactl list short sinks`. I look for the feed name surrounded by tabs, so that a sink name which merely contains it does not count. When the feed is already there, I skip the null sink.

After the modules, I set the default source to the microphone, matching what the script does. If listing the sinks fails, I return that error. If any load fails, I return its status and stop there. This assumes `program_output` and `run_program` reach the right server through the same environment that `unload_microphone` already relies on; that probably holds, but it needs a look.

Tests should cover these cases:
- A restart with the microphone turned off, followed by `load_microphone`, leaves the capture picking up the new default source.
- `unload_microphone` followed by `load_microphone` does not fail because of the leftover feed, and the microphone becomes the default source again.
- A plain `start_again` still brings back the original devices.

On the capture side, the tests that listen on `socket()` should check that a raised stop ends the wait for a server that never answers, and that this happens well before the connection deadline.